Two statements in the canvas-drawing code are written as single lines that run far past the line length used everywhere else. One is the nested ternary that picks each key's face colour in the `keyboard` canvas; the other is the `paragraph` call with the long crate-and-gate sentence in `tutorial`. They are hard to read and review, and the formatter's line limit flags them. Reflow both to fit the project's style without changing any behaviour or output.

In `keyboard`, the `face` colour for a special key is chosen by a nested ternary: keys of width 73 get green, width 50 get red, and other wide keys get the grey-blue. Non-special keys get the light face. The whole nested expression sits on one long line. In `tutorial`, the `paragraph` call puts the `small` font argument and a long sentence on the same line as the call, and the position and width arguments go on the next line. Both are plain formatting problems, probably caught by the project's clang-format column limit.

I'll reflow both statements the way clang-format wants them rather than rewriting them. For the ternary, each arm goes on its own line with the `?` and `:` aligned, which makes the three-way width choice easy to scan. I considered replacing it with a helper or a switch, but that would be a real code change when only layout is wrong. For the `paragraph` call, the string literal moves to its own line and is not split, so the drawn text stays identical. No test can show a difference because the rendered canvases stay byte-for-byte the same. Re-running the formatter should leave both statements untouched.